Choosing the subject finder from the main window does nothing today, because the navigator reports that the finder is not part of this release. The finder should open and work. Closing it should bring back a main window so the program never runs without a visible window.

At present AppNavigator::openSubjectFinder just returns false. The Navigator interface says the main window then closes, and false means no finder can be opened. I want it to open an FrmCode form, kept in a QPointer like the test, scoring and chart windows, and created with WA_DeleteOnClose. If the pointer is still alive, I reuse it and raise and activate it instead of making a second one. It has to be shown before the main window closes so there is never a moment with no window. Deleting through a QPointer is safe when Qt has already freed the object, so the destructor can delete m_finder alongside the others.

The interface also needs a way back. I'll add a pure virtual subjectFinderClosed that FrmCode can call. It re-shows the main window if m_main still exists and calls becameActive. Otherwise it calls start() so a fresh main window loads. Every Navigator implementation has to gain that override: the recording fake in the tests, and the bench's no-op navigator, which I'd rather move into a shared BenchFakes header together with its instant prompts. A test should check that the main window's finder action leads to openSubjectFinder and, when that returns true, to the main window closing. It should also check that closing the finder records subjectFinderClosed.